The view tests are laid out differently from the project's style. Continuation lines in the `EXPECT_THAT(..., ElementsAre(...))` assertions line up under the opening parenthesis, which pushes the expected call strings far to the right and breaks them at odd places. Other test files have the same drift. I want every test file formatted the same way, so that the formatter reports no changes and future edits don't carry unrelated whitespace churn. No test should change what it expects: every expected string, rectangle and colour stays exactly as it is.

The scrolling, editing, initial-update and display-settings tests check the fake window's call log and the recorded paint calls with long `ElementsAre` lists. Right now each continuation line is aligned under the parenthesis that opens `ElementsAre` or `EXPECT_THAT`. With arguments as long as `"SetScrollPos(" + bar + ", " + std::to_string(c.position) + ", true)"`, that alignment starts deep in the line. The lists then wrap into ragged columns that are hard to compare against the order of calls the code under test makes. The same alignment style shows up in the mapper and drawing tests.

The layout I want breaks after the first argument of `EXPECT_THAT(` when the matcher doesn't fit on the first line. `ElementsAre(` goes on the next line, indented one step, and its wrapped arguments get one more fixed step. Short cases like the initial-update paint check can keep `Paint()` and the matcher together on the line after `EXPECT_THAT(`. I won't hand-edit each assertion. I'll run the formatter over the test sources so the result is reproducible and matches what other files get, such as the constructor initialiser list in the mapper tests and the single space before trailing comments. The formatter's configuration still needs a look to confirm it produces this continuation style and not the aligned one. Otherwise the next run will just undo the work.

This is whitespace only, so the risk is in what must not move. The streamed `<< c.name` after the scrolling assertion has to stay attached to that `EXPECT_THAT`, so a failure still names the case. String literals must not be split or merged, because the fake window compares log entries exactly. The order of elements in each `ElementsAre` is the order of calls being asserted, and reflowing must keep it. The string `"InvalidateRect(16, 0, 34, 21, true)"` and the `DCCall::Fill` rectangles have to come through byte-identical.

Another test file has real behavioural edits in the same batch. It resets the global mapper after the widget is torn down, adjusts pixel probes, and adds an initial update before printing. Those are separate from this reflow. I'll review them on their own and keep them out of this file, which should contain no logic changes at all.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes unchanged. A formatter run in check mode should also come back clean on this file and on the other reformatted test files. If any expectation fails after the reflow, something other than whitespace was touched, and I should find it before going further.